When a tile's layers are copied into an entity for one zoom level, every object is copied in full and only afterwards nulled or thinned by the level filter. Most of those copies are thrown away, which wastes memory and time. Copying should keep only what that level shows, with the same result as a full copy followed by the filter, and should report when memory runs out.

Right now CBVDBEntiy::AddLayerCopy walks the source sets and calls AddSetCopy for each. Each call makes its own set through AddSingleSet and copies every non-null object into a separate block. The return value ignores whether any AddCopy failed. Level filtering happens later on the copy, taking the mask, tolerance and scratch buffer as three loose arguments. CBVDBEntiy::LevelFilter decides the mask by scanning its own layers_ for the deep-zoom fallback. That scan is wrong for a copy in progress: the entity may hold only the empty image layer when roads arrive, so it would find nothing.

I'll bundle mask, tolerance and scratch into one tagBVDBLevelCut and have CutAt compute it over a given layer array. AddLayersShownAt then cuts on the source layers before copying. CopySetsOf builds all sets in one block through a NewSets helper, which ReadHeader shares, and keeps each set's geo type and style id. It also returns 0 when memory runs out, though AddLayerCopy still ignores that result. CBVDBGeoObjSet::AddCopies lists hidden objects as null rather than dropping them, so entries line up with a copy-then-filter. An empty source returns 1. A test should check that the cut copy equals a full copy plus LevelFilter, including the level ≥ 20 fallback, and that set order, type and style are preserved.